The Win32 shim's message translation and the SDL and headless hosts are not formatted in one consistent way. Short `case` arms and one-line helpers are spread over several lines in some places, while other lines run past the column limit. A few continuations and trailing comments are also aligned by hand. Running the project's formatter would touch these files, which adds noise to unrelated reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In `EventToMessage`, the arms for close, focus lost, focus gained, minimised and restored each take three lines, even though each is one `MakeMessage` assignment followed by `return true`. In `PeekMessageA`, the `quit_wanted` condition is broken after the `&&` with hand-aligned continuation lines. The formatter wants short case labels on a single line when they fit, and wants that condition wrapped inside the parentheses. The same rules apply to `TranslateEvent` in the SDL host and to the one-line `Headless*` event builders. In the other direction, the mouse-button guard in `TranslateEvent` is a single line past the limit and must wrap before its `return false`. The OK button initializer in `HostMessageBox` must re-break so that `ANSWER_OK` moves to the next line. The trailing comment on `HOST_EVENT_CLOSE` loses its hand-set padding.

I am applying the formatter's output rather than hand-picking a style, because any hand-tuned layout would drift again the next time someone runs the tool. I am leaving the longer arms in multi-line form, such as the key-down and mouse cases that set several fields or return a computed value, because the tool keeps them that way. Every expression, case label and return value must stay exactly as it is. In particular, the `quit_wanted` condition keeps its grouping: the window must be null, and the filter must be either both zero or a range containing `WM_QUIT`.

Nothing should change in behaviour, so the check is that the build is unchanged and the existing tests still pass. Any tests that cover event translation and the `WM_QUIT` filtering in `PeekMessageA` are the ones to watch. The best guard against future drift is probably a formatter check in the build or review flow, which would flag these files if they fall out of step again.